Every place that builds the main schema without a window, such as benchmarks, fuzzers, the headless converter and group tests, repeats the same manual steps: install a backend, reset startup, init controls, then destroy the application and restore the previous backend. Missing one leaks state into the next run. Callers should get this lifetime handled for them in one scoped step.

Today BM_BuildMainSchema puts a HeadlessBackend in place with installBackend once before the loop and calls initControls at the top of every iteration. It then resets the schema, calls destroyApplication, and at the end puts the previous backend back. The fuzzer's Program, HeadlessConverter and the group fixtures each carry their own copy of these steps, with small differences such as setStartupDone(false) and disableDispatch. That drift is the real problem. The Session type being introduced elsewhere owns the backend and runs both setup and teardown, so in the benchmark I only construct a const Session inside the loop, ahead of the schema.

Order of destruction matters here. Locals die in reverse order, so the schema's unique_ptr is destroyed before the session tears down the application. That lets the explicit schema.reset() go. It probably also means the headers that declare installBackend and HeadlessBackend are no longer needed in this file. The benchmark should still build the schema once per iteration. Each iteration should get a fresh application, and the previous backend should come back once it ends.